The network status decoder only hands back one finished text: the "OK: " or "FEIL: " message, a carriage return, then the status field. Code that needs the letter, whether it is a fault, the message or the label count has to pick that string apart again. That is brittle, because a socket error text also holds a carriage return. I want the decoded reply available as structured data: letter, whether it is known, fault or not, message, labels left, the field and the raw body. The text the decoder produces today must stay exactly the same.

Today `decode` rebuilds the text from the buffered input. It finds the last ETX and keeps only a following STX for the next reply. `statusField` then cuts the body and takes the field at `statusFieldStart` for `statusFieldLength` characters. The result is `statusMessage(field.at(0))`, a carriage return and the field. `statusMessage` is one large switch that returns the full prefixed string for each letter, and "FEIL: Uregistrert feil" for anything else. Everything a caller learns comes through that one string. The network check summary, for instance, splits it at the CR, strips "OK: " or "FEIL: " and reads the labels after the letter. If the message starts some other way, the reply is rejected.

The cause is that the meaning is only ever put into a string, never kept as data. I want `read` to return an optional status and leave the framing and buffering logic exactly as it is. `decode` becomes a thin wrapper that formats that status, so its output cannot drift from what callers get. I turn the switch into a table from letter to a fault flag and a message without its prefix. The prefix then follows from the flag in one place, `messageText`, instead of being written into thirty-odd literals. A letter not in the table is marked not known and counts as a fault, with the message "Uregistrert feil". That keeps today's text for it. I keep `statusMessage` as a shim over `fieldStatus` so existing callers and tests still see the same strings. D, J and P keep their shared wording; they just each get their own row.

I could have kept the switch and parsed the prefix back out of it. But that is the same string round-trip I am trying to remove. The serial side probably reads into the same status type already, with `known`, `letter`, `labels` and `raw`, so filling that type here lets both paths report alike.

The raw body has to be exposed as well as the field, so I split `statusField` into `replyBody` and `fieldOfBody`. `statusField` stays as their composition, and `read` keeps the body to put in `raw`. The odd rule that the body's length counts from the start of the text stays as it is. So text before the STX lengthens the body, and with no STX the body is what stands before the ETX, without the ETX itself. Labels come from `labelsLeftAt(field, 1)`. I expect that helper to give nothing when the rest of the field is not all digits, or when the field is cut short and takes in the ETX; that still needs a check. `field.at(0)` is reached only after the emptiness test, so it cannot run past the end. `statusMessage` passes an empty body, which only goes into `raw` and so does no harm.

The network summary should then read the stored status instead of parsing `strStatus`. It probably needs the network state to hold the status next to the text, and to drop its old prefix constants and its local decoded struct. Anything else that calls `labelsAfterLetter` on the decoded text needs a look.

Tests should cover the structured fields case by case: a plain OK reply, an error letter, a letter off the table (not known, fault), and a short body whose field takes in the ETX and has no labels. They should also cover labels that are not all digits, a long frame whose job name stays in the body but not the field, text before the STX, and a reply with no STX at all. The existing `statusMessage` and `decode` tests must still pass unchanged.